On the review screen, the card text can be selected with the mouse, but there is no way to copy it. The keyboard shortcuts do not reach it, and the right-click menu is Qt's own, in English. Users should be able to click into a card and copy from it, through an Italian context menu or the usual shortcuts. The review keys must keep working while the text has focus.

The card view is a QTextBrowser. It is made read-only and selectable by mouse, and its focus policy is set to Qt::NoFocus. As a result, Ctrl+C never reaches it, and a selection cannot be copied from the keyboard. Right-clicking falls through to QTextEdit's default context menu, which is English, while the rest of the interface is Italian. I will change the focus policy to Qt::ClickFocus so that a click hands the keyboard to the text. I expect the review keys (Space, 1–4) to still reach the screen because read-only text probably ignores them and lets them propagate. That needs checking, and the review test should pin it. Its press helper should send keys to QApplication::focusWidget(), the way a user's keys would go. The test should then click the viewport, assert that the view has focus, and check that Space still reveals the answer.

For the menu, I will override contextMenuEvent rather than trying to translate the stock menu. A read-only card needs only two entries: "Copia", wired to QTextEdit::copy and enabled only when textCursor() has a selection, and "Seleziona tutto", wired to selectAll. Both show their standard shortcuts as hints. I will run the menu at the event's global position. The header needs the override declared, and its doc comment should mention the menu.